The comment explaining the GC options we pass to Pandoc overstates what they buy. It says they take about a tenth off every run, but the measured gain is smaller and varies. The comment should state the saving accurately so nobody later relies on the inflated figure.

HeapBoundOptions starts with "-A4m -O64m", places the user's existing options after it so theirs win, and puts our -M last because the runtime takes the last of each option it reads. The comment above it says the larger allocation area, with a bigger initial old generation, "took about a tenth off every run". That claims a uniform saving of about ten percent. The honest reading of the paired runs on the 36 KB and 1 MB documents is a range of 3 to 10 % of CPU time per run, and it is CPU time, not wall time. So I'm rewording only that sentence. The options, their order and the rest of the comment stay as they are, and so does the behaviour.

Since nothing executable changes, no test needs to cover this. Existing tests of the option string should still pass. The preview test's switch to shownPage belongs to separate work and has nothing to do with this comment.